The heading-cell check in this test loops over column letters in a way that makes the compiler warn: each iteration turns a C string literal into a temporary QString bound to a reference. The loop should build cleanly without that warning and still check the same cells.

The loop over the heading row declares its variable as const QString&, but the braced list of literals is deduced as an initializer list of const char*. Each element is therefore converted into a temporary QString that the reference binds to. That works at run time. However, it is exactly the pattern that range-loop diagnostics flag, where a reference binds to a temporary built from another type. It would also break under a build that forbids implicit ASCII-to-QString conversion.

I'll make the loop variable a plain const char*, matching what the list really holds, and wrap it in QLatin1String where the key is built. The column letters are pure ASCII, so Latin-1 is exact. Concatenating with "2" should still yield a key that QJsonObject::value accepts, probably through QString or the string builder, and I should confirm that compiles in this build setup. I could switch to a QStringList, but that allocates strings only to compare them once. The checks on fill "FFCCF4FF" and frame "ltrb" for columns A through I stay unchanged, so the test pins down the same behaviour as before.